Free functions in the clipboard picture code start with a capital letter: WaitAnswering, CopiedPictureFormats, EncodeCopiedPicture, ImageFromBitmap, PastedPictureFormat and others. Methods on the same classes start in lower case (encodingFor, retrieveData), and so do Qt's names. The mix makes the code harder to read and makes every new name a small decision. The functions should follow the lower-camel-case style the rest of the code and Qt use. Behaviour must stay exactly the same: the formats offered, the encodings and the waiting.

In this file, the PictureMimeData constructor asks CopiedPictureFormats for the offered types and starts the PNG encoding through encodingFor. The background task calls EncodeCopiedPicture. retrieveData waits through the local template WaitAnswering, either on an image made by ImageFromBitmap or on the shared encoding's future. Member functions here are already lower camel case (encodingFor, retrieveData) because they override or sit beside Qt's. The free helpers, the file-local template and the shared codec and clipboard functions use upper camel case. That mismatch is the whole problem. Nothing is wrong at runtime.

I rename the file-local template to waitAnswering, and I update its calls to copiedPictureFormats, encodeCopiedPicture and imageFromBitmap to match the new spellings in the clipboard pictures header and source. That header renames the same functions, along with pastedPictureFormat and probably decodePastedPicture. Its doc comments refer to the new spelling, and the tests follow it. The rename has to happen in one step across every file, because a caller with the old name would no longer compile. Beyond what I can see, I still need to check every other caller of these codec functions: writePng, writeBmp, reportProgress, ensureMemoryFor, bitmapFromImage, readJpeg, writeJpeg, and the Bitmap accessors such as empty, height, width and strideFor. The ByteSink override changes from Write to write, so every sink subclass must be renamed with it, or override will refuse to compile.

No logic changes. The lambdas, the shared_ptr keep-alive, the try/catch blocks and the comment saying that only locals may be used after the wait all stay as they are. No new test is needed beyond the existing clipboard tests compiling against the new names and still passing. Those tests cover the format order and the lossless round-trips.